Jelly bodies with an opaque fill always shade the same way: light at the top-left corner and deep at the bottom-right. In right-to-left layouts this looks wrong, because the light should sit on the leading edge, which there is the top-right. Callers need a way to ask for a mirrored opaque fill, running from the top-right down to the bottom-left. Glass bodies and all shadows should look exactly as they do now. Cached skins must never hand back a left-to-right image for a right-to-left body, or the reverse.

Today `fillBody` takes only a `glass` bool. The glass branch uses a vertical gradient from top to bottom. The opaque branch uses a diagonal `QLinearGradient` from `rect.topLeft()` to `rect.bottomRight()`, with `palette.light`, `palette.base` and `palette.deep` at 0, 0.5 and 1. Nothing in that branch knows about text direction, so the highlight always ends up on the left. Both callers pass `style.glass`: `cachedSkin`, which paints into a cached layer, and the direct path in `paintJellyBody`.

I'll add a `rightToLeft` field to `JellyBodyStyle`, defaulting to false so current callers keep their look. `fillBody` will take the whole style instead of a bare bool; it already needs two fields, and more may follow. When `rightToLeft` is set, the opaque gradient runs from `rect.topRight()` to `rect.bottomLeft()` with the same color stops. That gives the mirror image without touching the path or adding a transform. Flipping the painter instead would also flip the inner shadows and gloss, which I don't want to change here. The glass branch stays vertical, so it is symmetric and needs no change.

The cache is the real trap. `keyFor` builds `flags` from glass and gloss and folds them into `effect * 8 + flags`. If direction isn't in the key, a right-to-left skin could reuse a left-to-right bitmap. I'll set bit 4 only when the effect is `kSkin`, the body is not glass, and `rightToLeft` is true. Drop shadows and glass skins don't depend on direction, so they keep one shared cache entry. Bits 1, 2 and 4 together stay below 8, so they don't collide with the `effect * 8` part.

The other callers need a look: whoever builds `JellyBodyStyle` has to set `rightToLeft` from the layout direction. A test should check four things. An opaque right-to-left body is lighter at the top-right than at the top-left, and the default stays the other way round. Glass output is the same in both directions. And `keyFor` gives different keys for mirrored opaque skins, but the same key for drop layers and glass skins whatever the direction.